When the program is built with Emscripten and run under Node, two things go wrong. Every standard stream looks like a terminal, so output meant for a pipe or file gets terminal treatment. New files can also end up without owner read/write permission under a restrictive umask. The wanted result is correct terminal detection under Node and new files the owner can always read and write.

Today `system_is_terminal` simply asks `isatty`. Under Emscripten that answers yes for every standard stream, so any code that redraws a progress line or decides on formatting by checking for a terminal gets it wrong when output is piped under Node. Node does know the truth through `require("tty").isatty`, so under `__EMSCRIPTEN__` I ask it through an `EM_JS` helper. The helper guards on `process` and `require` existing and returns 0 otherwise, which covers a browser host or a Node with no `require`. That means "not a terminal" is the default there, and I think it is the better default. Other builds keep plain `isatty`.

`system_mode_for` derives a new file's mode as `0666 & ~mask` when the file doesn't exist yet. A mask that strips owner bits would leave the owner unable to reopen their own file, and Emscripten's in-memory files start at 0777. So I always OR in 0600. Existing files still return their stat mode unchanged. A test should check that a missing path with umask 0077 or 0277 still yields owner read/write.